On a slow machine the stick sometimes answers a tune's channel select or stream start only after the transfer time has run out. Today that late answer fails the whole channel change, even though nothing is wrong with the stick. A select or start that merely times out should get one more try, and the stream should then begin clean from its first packet. An error reply or a stick that has gone away should still fail at once. A stick that stays silent through both tries should fail as well. This matters because viewers lose channel changes to ordinary slowness.

Right now a select (command 5) or a stream start (command 7) that gets no answer within its transfer time fails its exchange. The simulator test "noreply cmd=5 count=1" expects SetChannel to return 0 after about 950 ms. The tune gives up, and the live road reports no signal. The cause is that the read does not tell apart the ways it can fail. ReadExact returns false on a time-out, an error, end of file or a wake, and callers cannot see which one happened. Only a time-out leaves the stick able to answer later. So I give ReadExact an optional ReadEnd out-parameter (kComplete, kTimedOut, kWoken, kGone) and set it on every path.

The tune commands then retry exactly once, and only when the read timed out. A wrong code, a removed stick or a wake is not worth a second send. Retrying on every failure would hammer a stick that has been pulled out. Never retrying is what we do now. The late first answer is still owed. When it arrives it has to be taken or read past, not mistaken for the reply to the next command. The same holds for a late stop followed by a select. The retry should log "no answer to command N … sending it again" on stderr.

Tests pin this down. A delayed select sends command 5 twice and still plays, with no extra graph close report. A wrong code sends it once, closes once and shows the no-signal text. A silent select is sent twice and fails after both tries, so the simulator expectations move to 2 × 950 ms. The wrapper tests stop relying on sleeps, and one instead waits on the stick's answered count.